When a product card uses the table style and lists its price next to the title, its order form offers the models at their full price, even when the product has a promotion. A standard card offers the same models at the promotion's rate. Customers on table cards see and may order at the wrong price. The table card's model list should show the same discounted prices as a standard card, and the test suite should guard this.

The order-form test builds one `pages::EntreesCarte` per case. It sets `horsLigne`, the reference, the target and the identity, but never `tableau_c`. So every case runs through the standard card path, including "promoted models at the promotion's rate". The table path, where the price lists beside the title, is never tested with a promotion. The cause is probably in the form generator: the table branch likely reads the `.dif` model prices directly and does not apply the `.pro` rate the way the standard branch does. That still needs a look. I want the fix to reuse the standard card's discount logic rather than add a second calculation, so both styles stay in step.

In the test I add a `modelesEnLigne` field to `Cas`, defaulting to false, and map it to `tableau_c` "oui" or "non". Existing cases keep their behaviour and need no edits. The new case sets `style_fiche=tableau`, a rate of -10 and models Petit=20 and Grand=30. It expects options with values 18.00 and 27.00 and labels "18,00 EUR" and "27,00 EUR", so both the dot-formatted value and the comma-formatted label are covered. It also lists `=20"` and `=30"` as texts that must not appear anywhere, so a leftover full-price option fails the test. The `.pro` file also carries `prixpromo=9.00`, and the expectations show that the models follow the rate, not that single promo price.